Text decoded from a file and the same bytes taken from the window's clipboard can come out different when the UTF-8 is ill-formed or cut short. They should give the same text, with each bad byte shown as one U+FFFD, the way Qt's QString::fromUtf8 reads it.

Today Utf16FromUtf8 decodes UTF-8 to UTF-16 and emits a single U+FFFD for each ill-formed sequence. The header says this is its maximal subpart, following the Unicode 15 section 3.9 advice. The window goes through Qt's text type instead, which, as I mean to match it, gives one U+FFFD per byte of a bad or truncated sequence. So two bytes of a three-byte sequence come out as one replacement on one path and two on the other. I cannot change Qt, so the decoder has to follow Qt. In the branch where length is 0 or used differs from length, I will append used replacement characters instead of pushing one.

I still need to check that used always counts at least the lead byte in the length-0 path. If it could be 0, the append would drop the bad byte entirely. The header comment needs rewording to state the new rule and the reason for it. Tests should pin down:
- a stray continuation byte gives one U+FFFD;
- a lead byte followed by ASCII gives one U+FFFD and then the ASCII character, not swallowed;
- a sequence cut short at the end of the input gives one U+FFFD per byte present;
- valid supplementary characters still become surrogate pairs.

Ideally each case is also compared against QString::fromUtf8 on the same bytes.